The proplist headers cannot be built into a shared library and used from another module. Their public classes and free functions, such as plist and SetMessageBox, carry no symbol-export marking, so a DLL or a build with hidden visibility does not expose them. The files also state no licence. The rules on how long nodes and views last, which calls are process-wide, and how errors are reported are scattered across header comments in slightly different words. The library should build and link as a shared library, carry its licence in every file, and keep these rules in one place that the main header points to.

Today plist and SetMessageBox are declared bare, and so are plistDict, Entry, EntryList, Date, the clipboard and the control interfaces. With hidden default visibility, or on Windows, a consumer of a shared build cannot link against them. I am marking every public, non-template class and free function with one export macro from a shared export header. I prefer this to exporting every symbol through the build system because the exported surface stays deliberate. The macro has to expand to nothing for a static build, which I need to confirm in that header. Header-only templates such as the map view over entries stay unmarked.

The lifetime rule is written twice. plist's load comment says a node or a view must not be used after the document loads again or is destroyed. plistDict's comment on its views says a view lasts until its node gains or loses an entry, its entry is rewritten, or the document loads again or goes. The two already differ. The threading note on SetMessageBox and the error behaviour per operation are also spread across files. I am moving all of this into one contracts header and replacing each local copy with a short pointer to it. The main header includes it and opens with a note saying where to start. I am adding the SPDX BSD-2-Clause line at the top of each file.

A test should build the library shared and link the existing suite against it, so that any public symbol left unexported fails to link. Each header, including the new contracts header, should also compile when included on its own.